The strength sweep tool can filter a colour frame at a given setting, or keep only the luma or only the chroma of that result, and score it against the reference. It cannot answer a different question: what would happen if chroma were filtered at a threshold of its own while luma keeps the setting under test? We want the sweep to score each luma setting combined with chroma filtered at each of a list of other thresholds, including chroma left as decoded. This lets us judge whether a separate chroma threshold is worth adding to the engine before we build it.

Today `sweep` loops over shifts, thresholds and quants. For each allowed (t, q, n) it copies `source`, runs `filter.filter({t, q, n, 0}, view, true)`, and can put back the source's cb/cr or luma according to `--only`. Then it prints seven tab-separated columns: label, input, t, q, n, the PSNR before, and the PSNR after. Every setting touches all three channels at the same threshold. The only way to split them is to leave a part unfiltered, so there is no way to ask how luma at one threshold performs together with chroma at another.

The header says the engine filters each channel on its own, and chroma's shaping reads the threshold alone. That means chroma filtered at threshold C with quant 1 and the same shift is what an engine with a separate chroma threshold would produce. I can build that result in the sweep without touching the engine. I filter the whole frame once at (C, 1, n), take its cb/cr, and graft them onto the frame filtered at the luma setting. A different approach would add a chroma threshold to the filter parameters, but that is the engine change this experiment is meant to justify, so the splice is the right tool.

I take a new option, `--chroma-thresholds`, parsed with the existing `parse_list`. The chroma frames depend only on C and n, so I compute them once per shift, before the t/q loops, and keep them as (C, frame) pairs. A negative C means the chroma as decoded, so that entry is simply `source`. The filter call moves into a small lambda `filtered(t, q, n)` so the luma path and the chroma path share it, including the throw on a non-ok status. The shift loop now needs braces because it holds more than one statement.

For each luma setting, and for each chroma entry, I copy the filtered frame, overwrite cb and cr pixel by pixel from the chroma frame, and print the usual seven columns plus C as an eighth. When the list is non-empty I skip the plain seven-column line. That way one run's output has a single shape and isn't a mix of seven- and eight-column rows. Combining `--only` with the new option makes no sense, so I reject that pair in the usage check. The usage text probably wants the new flag added too; for now the message stays as it is. The header comment documents the option, its -1 convention and the eighth column.

On edge cases: the existing skip rule, q > max(t,1) or q*ratio < t, still applies to the luma settings but not to the chroma thresholds, which always use quant 1. Since the rule allows q = 1 whenever t ≤ ratio, any C above `ratio` is a combination that the luma loop would have skipped. That is acceptable for an experiment, though worth knowing. C = 0 is passed to the filter unchanged, just as a luma threshold of 0 would be. The splice assumes every frame has the same pixel count, which holds because all of them are copies of `source`.

A test should check a few things. With C = -1 and the luma setting, the output should match what `--only luma` gives. When C equals t and q is 1, the score should match the plain run at (t, 1, n). Every line should carry eight columns when the option is present, and none of the seven-column lines should appear alongside them. Combining the option with `--only` should fail.